The filter list's load and save failure messages are still written as Russian text inside TStatList::ReadNames and WriteNames. Elsewhere in the engine, user-facing text is moving to a central message catalogue. These two should come from that catalogue too, so all text is kept and translated in one place.

Today ReadNames and WriteNames catch any std::exception and return an optional string. That string is a hard-coded Russian literal, "Ошибка загрузки списка фильтров!" or "Ошибка сохранения списка фильтров!", followed by two \r characters and then e.what(). Other parts of the engine are moving their literals behind Msg(TMsg::...) from engine/core/messages.h, so this file is one of the places left behind. I'll include that header and build each prefix as std::string(Msg(TMsg::FilterListLoadError)) or std::string(Msg(TMsg::FilterListSaveError)), then append e.what() exactly as now.

The detail to watch is the "\r\r" separator. It belongs to the prefix now, so the catalogue entries probably need to keep it, or the reason text will run straight into the heading. I'll also check that both enum values exist in the catalogue. A test should make a read or write fail and check that the returned text starts with the catalogue entry and ends with the exception's text.